The read-results code and the other link operations drive the window through a bundle of optional callbacks. Many of these name controls by their object-name strings, such as "Savereadcards1" or the names returned for each operation button. A typo or a renamed widget fails silently: no hook complains and no control changes state. The bundle also mixes settings queries with display updates. The link layer should report display changes in a typed way that the window, or a test rig, can subscribe to, and controls should be named by a fixed set of values rather than strings.

ReadResultsStore holds a LinkHooks reference and sends every display update through a small call helper, which invokes a std::function only if it is set. Progress maximum, stepping and reset, starting and stopping the elapsed clock, captions, enabling buttons and the save-read-cards menu entries, and the change-params font all go this way. The control is identified by a string: either operationButtonName(button) or a literal like "Savereadcards1". The window resolves that string on every call with findChild, when enabling first as a QWidget and then as a QAction, and when captioning as a QPushButton.

The problem is the string identity and the optional-hook plumbing. A wrong name does nothing at runtime. The LinkHooks struct also carries two different concerns, queries the core needs answered and notifications it sends out. Notifications are a natural fit for Qt signals, and LinkOperations is already a QObject with signals like operationFinished and operationStalled. So I will move the display side onto LinkOperations as signals: progressMaxChanged, progressStepped, progressPositionChanged, elapsedClockStarted, elapsedClockStopped, captionChanged, controlEnabled, buttonStatesChanged, changeParamsFontNormal and portItemsChanged. LinkHooks keeps only the settings and state queries. Controls become an enum class LinkControl, and controlOf(OperationButton) replaces operationButtonName.

I could keep the hooks and only swap the string for the enum. But a signal with no connection already behaves like an unset hook, which makes the call helper unnecessary, and signals let more than one listener connect. ReadResultsStore therefore takes a LinkOperations& in place of the hooks reference and emits on it. This assumes the store is constructed where the LinkOperations instance already exists, which I still need to check at the construction site. Note that controlOf maps None to ReadVEK, so anything that passed None before still lands on the read-all button.

On the window side, connectLink builds a map from LinkControl to the QObject once, using the same widget-then-action lookup. The handlers then use qobject_cast on the mapped value. SendParams maps to nullptr because it lives on the "Set parameters" dialog. Enabling or captioning it therefore does nothing, unless something else, probably the dialog, listens for it. That needs a look so that the Send button is not left stale. A missing object name now shows up in one table rather than being scattered across emit sites, though it still resolves to null quietly. The rest of the link code that used setEnabled, setCaption or UpdateBtnState has to change in the same way.

The test rig in CoreLinkRig stops filling display hooks and connects to the signals instead. Its enabled and captions maps become keyed by LinkControl, and every assertion that used a string key must switch to the enum value. Tests should check that enableSaveReadCards(false) enables only SaveReadCards, while true enables both entries, and that disableSaveReadCards turns both off. They should also check that setCaption and setButtonEnabled land on the control from controlOf, that resetProgress sets the position to 0, and that parametersRead emits changeParamsFontNormal after saving. The rig also calls the renamed portBoxOpening, so that rename needs to be consistent wherever cbPortDropDown was used.